When a file asks for more array copies than the entry cap allows, the excess is silently dropped during a load. The load should be able to learn that copies were left out, so the user can be warned the scene is incomplete. Arrays within the cap should not raise that warning.

Today the array layout already stops at `Array::maxListEntries`. The existing test sets the cap to 100 and expects the nested 20-by-10 array to be cut to 1 + 4 × (1 + 10 × 2) tools in `Lists`. Nothing records that the cut happened. The load path is gaining a `LoadBudget` that is scoped around reading a file and exposes `leftOut()`, and it turns that flag into a load warning. So when the array code hits its cap, it also needs to mark the active budget, probably through a static accessor for the current budget that is a no-op when no load is running.

I am extending the nested-array test rather than adding a separate one. Inside a scoped `LoadBudget(0)`, the capped `Lists` call must still give the same count, and `leftOut()` must be true. `marksClear` must still hold once that budget's scope has ended. The test also pins the other side: a small array of curveOf(3) under a fresh `LoadBudget(0)` stays within the entry cap, and `leftOut()` must stay false. The budget of 0 shows that array copies are flagged only by the entry cap, not by the sample budget. That matters because the count is the same with or without a budget present.